Each tool window wires its Help button to a hand-typed page-name string. Some windows call launchCalculator with no paths and others pass paths they hold themselves, so the calculator button behaves differently from window to window. Help topics and calculator paths should come from one shared place, so every window launches the calculator the same way and a help-page typo can't slip through unnoticed.

Right now frmcircuit binds Command5 to showHelp(QStringLiteral("Complextext")) and Command6 to a bare launchCalculator(). Other windows do the same thing in different ways. frmCooling and frmheater pass a kCalculatorPaths, frmStandpipe passes its own kCalculatorPathsStandpipe, and the rest pass nothing, which probably means they fall back to whatever default launchCalculator has. I want a single list of help page names and one place for calculator path lists, so a window refers to a named entry and doesn't spell out a raw string. Standpipe keeps its separate path list, but that list moves into the same calculator namespace.

For this window, I include the shared help and calculator-path headers, use help::Complextext, and pass calculator::kPaths explicitly. After the edit, the default argument of launchCalculator is probably unused, and it needs a look to decide whether it can go. A test should check that every named help constant matches an existing help page and that frmcircuit's calculator button gets the common path list.